Backjumping in the model generator finds which choice levels a conflict rests on, but it forgets that as soon as the search moves on. When the same combination of choices comes up again in another part of the tree, the search walks into the same dead subtree and refutes it again. Saturation-style programs such as 2QBF encodings, where model checking rejects many candidates, suffer most from this. The search should remember these refutations and fail such branches at once. It must still report exactly the same answer sets in the same order.

Today chooseOnLevel assigns the choice and runs propagateEvents. On a conflict it calls collectConflictLevels, which walks reasons into failPrefix and failLevels. searchLevel then uses failTop() to skip levels above the ones the failure rests on. After that the level set is consumed and dropped. Nothing keeps the failing choices as a constraint, so a later branch that repeats those choices is searched all over again. That is the repeated work I want to remove.

My plan is to record, for each level, the choice that opened it in levelChoices: the atom and its value after assignment. Whenever a branch fails with levels found by a walk, learnFailure turns those levels' choices into a nogood. I call it in searchLevel on BRANCH_FAILED and again in the unwinding loop. After propagation succeeds in chooseOnLevel, and in continueLevel, I test nogoodViolated. A hit counts as a conflict: collectConflictLevels runs from the nogood's literals, then the level is left and the branch fails. I keep nogoods out of propagation and lookahead. Letting them propagate would change what the heuristic sees, and so the order of answer sets. Only checking them as a filter keeps the order, because only subtrees with no answer set get pruned.

The awkward case is a failure that is not really a conflict. When checkCandidate ends a level with an answer set, or a rejection that is not an unfounded set, failAll makes the failure depend on every level. That holds for this search only: learning it would forbid an answer set path forever. So I set failSearched in that branch. failAll itself clears failLearnable and failSearched, and then I set failSearched again after it. The flag has to travel through stored level sets too, so LEVELSET gets a searched field, and the reason walk picks it up in addSet. lookaheadFailureSet must clear failLearnable, because the lookahead literal is not among the levels. Unfounded-set rejections that go through collectUnfoundedSetLevels need a look to see whether their levels are sound to learn.

Tests should pin three things. The answer sets and their order must be identical with learnNogoods on and off, with and without heuristics. On a saturated 2QBF program, nogoodPrunes should be positive. Choice points there should not go up compared with backjumping alone.